The 下次运行 column in the settings list only reads a task's schedule text. For the new condition kinds (program ends, network quiet, processor quiet), it cannot tell how far a task has come. It should reflect the watched state when that is known, so users can see what a condition task is waiting on.

Today NextRunCell takes the row, the time, the uptime in minutes and the short date format. It builds the cell from NextRunOf on the schedule alone, and appends the wake mark only for an At run that wakes the PC. The condition kinds are watched by the Conditions object that the tick is given. The clock matchers skip those kinds, so the cell can only say what each task waits for. I'll give NextRunCell an optional const Conditions pointer, defaulting to null, so existing callers keep compiling and keep the old text. When the pointer is given and StateOf returns a state for the row's number and schedule, the NextRun is folded through WithConditionState before the text is made.

I'm adding a pointer to the header rather than a reference, because the settings services may have no Conditions. SettingsServices gets a conditions field, which the agent sets to the same object the tick uses. The callers in the settings dialog probably still need a look so they pass it through. A test should pin down that a null pointer gives the plain text, and that a known state changes it. Disabled rows should still read 不会运行（未启用）.